Reading and writing a record of a binary channel each carry their own copy of the same positioning, retry and error-reporting code, and the copies can drift apart. I want one shared path for both that keeps today's behaviour exactly: the same messages, error codes and retries.

Today `LeggiRecord` and `ScriviRecord` each set `riuscita_`, build an "Errore di lettura/scrittura tipo … nel file binario … al record …" message, and report `kCanaleNonAperto` twice on a closed channel. Each then rejects a negative `Posizione()` with `kNumeroRecordErrato` and loops on `pread`/`pwrite`, retrying on EINTR and mapping errno. The only real differences are the operation word, the byte count, the syscall, and what a zero return means: `kOltreFineFile` for a read, `kDiscoPieno` for a write. So I'll declare a private member template `Trasferisci` in the class. It takes the operation name as a `std::string_view`, which needs the extra include, along with a length and a callable that performs one partial transfer. A plain function pointer would not easily capture `lettura_` or the output buffer. A template defined in the source file is fine because only these two members use it.

One subtlety is that the length is now computed before the open check. That means `LungRec[Canale]` and `BufferOut[Canale]` must only be indexed when `CanaleValido()` holds, and otherwise zero or an empty string is used. Reads should swap into `Buffer[Canale]` only when `riuscita_` is still true. Tests should pin down four things. A closed channel gives two reports with the right operation word. A bad record number gives `kNumeroRecordErrato`. A read past the end gives `kOltreFineFile` and leaves `Buffer` untouched. A normal write and read round-trip byte for byte.